Opening a file that is not really PBN, such as a picture or program saved with a ".pbn" name, goes badly today. The reader takes stray brackets and quotes for a few tags. The user first gets a long list of unreadable lines. Then a deal file is kept whose "games" have no deal at all.

Such a text should be treated as a file without deals. The user should get one message that says so, with the reader's problems beneath it. No deal file should be left behind, and a deal file converted earlier should not be replaced by it.

Right now `ConvertPBN` builds `reader.ProblemsMessage()` and shows it itself through `Feedback().Information` as soon as reading ends. `Convert` then decides whether anything came in by asking `CountRows("Game") == 0`. If that is true while replacing, it says `texts.db_nodealsleft` and discards the replacement. If it is true while not replacing, it says `texts.db_nodeals` for PBN and discards the new file.

For random bytes both steps go wrong. The problems message comes first and on its own. The row count is usually not zero, because a few lines that happen to start with "[" become tags and so start games. The junk file then survives as a deal file.

`ConvertPBN` is the wrong place to show the message, because only `Convert` knows how the conversion ends. So `ConvertPBN` should hand the problems text back through a new out-parameter, and `Convert` should decide how to word it. The header comment has to say that the caller now shows it.

In `Convert`, once the commit is done, I work out whether the source brought no deals. That is true when there are no Game rows at all. For PBN only, it is also true when no row has a Deal longer than one character. I use `length(Deal) > 1` rather than a non-empty test because a lone character is no deal either. A NULL Deal makes `length` NULL, so such rows are not counted, which is what I want. LIN stays on the plain row count, since its reader already reports its own empty result. I compute this only when `ok && !stopped`. A failed or stopped conversion keeps its own messages, and in those cases the problems are still shown by themselves as before. The only difference is that they now appear after the commit instead of inside `ConvertPBN`.

When there are no deals, the problems are not shown on their own. They are appended after a blank line to `db_nodealsleft` or `db_nodeals`, so the user reads the finding first and the detail under it. The branch for not replacing must now trigger on `noDeals || CountRows == 0`. That way a new file whose games hold only tags is deleted too, and the stopped and LIN cases still fall back on the row count. For LIN, or after a stop, no message is added there, as now.

The problems text could be very long for a binary file, and the new message has to fit on the screen. That limit belongs to how the reader writes its message, which probably also changes. What matters here is that there is a single box.

Some edge cases need care. A real PBN file that is cut off after its deal must still be kept. It has a deal of full length, so `noDeals` stays false and its problems are shown by themselves as today. A file cut off before the deal of its last game should now lose that game in the reader, so it does not leave a dealless row behind.

The tests should cover the main case and these neighbours. A random-byte file named ".pbn" should give exactly one message box, and that box should lie within the screen. The box should start with the no-deals text, and no deal file should remain. When replacing, the earlier deal file should stay untouched. A truncated PBN file with whole boards should keep them and report its problems once. I should also check that the stopped and failed paths still show their own messages.